The demo company fills the employee register, but its data does not hold together. Employees carry department codes KSIE and MAG that the company's department dictionary does not define. Other codes, and the voivodeship, district and commune of each address, may also be missing from their dictionaries or from the territorial register. Anyone opening the demo and editing an employee would see the register's own validators reject the data. The demo's dictionaries and employees should be consistent. Every code and address should pass the same checks the register applies, and a test should guarantee that this stays true.

Today the demo employee test opens the register, counts the kinds of employee and checks each PESEL. It also collects the department codes and expects exactly ADM, HAND, KSIE, MAG and PROD. Nothing checks that those codes, or any other coded field on an employee, exist in the dictionary tables. Nothing checks the address fields against the territorial register either. So the demo can ship data the register would refuse.

The people list is the cause. It assigns KSIE and MAG as departments, while the demo dictionaries being defined now list only ADM, HAND and PROD. I am moving those people to ADM and PROD rather than adding two more departments. That keeps the dictionary small and keeps each department tied to a commune code. The header comment that lists the departments has to change to match. The set of departments the test expects also shrinks to "ADM ", "HAND" and "PROD", padded as the field stores them.

For the test, I want to run the register's own validators rather than re-read the dictionary tables by hand. Then the test fails exactly when an edit screen would refuse the data. For each active employee I loop over the coded fields and call registry::CheckCode on each one: DZIAL_, STANOW_, RODZ_UM_PR, RODZ_PL, RODZ_ZATR, GRUPA_ALG, KONTO_KOSZ, TYTUL_PODM, URZ_SKARB, PRZYCZ_ZW, PRZ_WY_UB, KZIS_ and KOD_KRAJU. The failure message carries the field name and value.

Addresses need the territorial register. I open it with registry::OpenTerritory and chain the lookups the way the editor does: voivodeship, then district, then commune. A TerritoryChoice is threaded through, so each level is resolved within the one above. Each lookup should return an empty message. I also check that VoivodeshipCode for the stored WOJEW_ equals KOD_WOJEW, so the stored code cannot drift from the name.

PRZYCZ_ZW is empty for people still employed, so CheckCode must accept an empty value where the field is optional. I still need to look at how it treats blanks. Allowances live in another table, so I read them for 000002 with ReadAllowances and check each symbol against RODZAJ_DOD. That employee presumably carries allowances in the new demo data. Finally, the companion test in the demo company suite pins down the other side: codes that point into shipped lists, such as communes and tax offices, really exist there.